The main-window menu test builds its own window by hand. It creates a temporary folder, a quiet platform, an App, registers every event, describes the desktop and then constructs MainWindow. The sibling window tests use a shared harness, which already sets up this same stack. Keeping a second copy means two places can drift when start-up changes. The menu test should get its window from the shared harness, like the other window tests do. It should keep checking what is distinctive about the menus and drop assertions that duplicate coverage elsewhere.

Today the menu test's init() puts the whole environment together itself. It makes a QTemporaryDir, a QuietPlatform, an App over that platform, calls useTemporaryFolders, registerAllEvents and describeDesktop, and finally builds MainWindow from the app and an EventTable member. cleanup() then resets the window before the app. This is the same sequence the shared harness in ui/real_window.h already owns. The card-entry and query window tests use that harness, and MainWindowTest is moving onto it at the same time. Keeping a private copy here means every change to start-up has to be repeated by hand.

I'll hold a single std::unique_ptr<RealWindow> and keep a raw MainWindow* window_ pointing at w_->window.get(). That way the existing test bodies can stay as they are. Teardown order becomes the harness's concern, and cleanup() just resets w_. I construct it as RealWindow(nullptr, false). The nullptr means there is no event hook, since this test adds no handlers of its own, unlike MainWindowTest, which passes a lambda to register its txtfrage handlers. The false is probably what keeps the harness from loading the window up front. That matters here because beforeASetOnlyTheBasicMenusShow calls window_->load() itself and expects exactly one platform message from the first start. The first test also inspects the menus "before the start-up puts its own captions on the program entries". I should confirm in the harness what that second argument controls. The platform messages are now read through w_->platform.messages, and the four old includes collapse into ui/real_window.h.

While I'm here, I'll trim assertions that restate details rather than the point of each test. These are the submenu checks on mnuverdecktunten and mnufont, the checked states of mnuklang and mnufarbselbst, and the strich4 separator checks. The test still pins down several things. Every entry has its caption, shortcut and place among its parent's actions. mnudatneu maps to Ctrl+N. Before a set is loaded, only mnudatei, mnueinstell, mnufenster and mnuinfo are visible, and the listed set-dependent menus are hidden. mnueingabe is checked, and mnudatspeiunter is disabled.

The risk to watch is the order of operations. If the harness loads or shows the window before handing it over, the message count and the pre-start-up captions would be wrong. So running both tests against the harness is the real check that the construction arguments are right.